Right now the evaluation's --full sweep runs every combination of 700, 950 and 1200 mm with focal 300, 380 and 500 px. That makes nine cameras, and several of them are redundant or unrealistic. An acceptance run therefore takes much longer than it should. I want --full to cover five cameras instead: 700 mm and 1200 mm, each at focal 300 and 500, plus 950 mm at focal 380. This sweep should also apply to the plain tracking runs, not only to acceptance. Passing --distance or --focal should still give every distance paired with every focal length. The usage text should say all of this.

Today the parser fills two independent lists on the options, distancesMm and focalsPx. They default to 950 and 380, and --distance and --focal overwrite them. After the loop, if --full is set and neither option was given, both lists are replaced with three values each. Acceptance and the generic case runner then nest the two loops. Acceptance loops distance, then focal, then trajectory. The generic case runner loops trajectory, then distance, then focal. The pairs runner takes the front of each list. That shape can only ever produce a full cross product, so a sweep of five chosen cameras has no way to be written down.

The root cause is that the options store one axis per list, when what the run actually needs is a set of (distance, focal) pairs. One option would be to keep the two lists and filter out the unwanted combinations inside each loop. That spreads sweep policy into every runner, and a future runner could easily forget the filter. I would rather have the options hold a single list of cameras, a small Rig struct with distanceMm and focalPx, defaulting to {950, 380}. Every runner then iterates that one list. The parser becomes the only place that decides what the sweep is.

In the parser I'll collect --distance and --focal into local vectors that start at 950 and 380. After validation I'll build the rigs. If --full is given without either sweep option, the rigs are the fixed five. Otherwise the rigs are the cross product of the locals, distance outer and focal inner. So giving only --focal 300,500 yields (950,300) and (950,500), which matches how the old lists behaved. Giving either option together with --full still overrides the sweep, as before. I'll clear the rigs before filling them, so the struct's default of {950, 380} never lingers next to the parsed entries. Numbers() presumably replaces the vector's contents rather than appending, because the old code relied on that too. That still deserves a look, or the locals' defaults could leak into the list.

The other files follow from this. The options header loses distancesMm and focalsPx and gains Rig and rigs, and the comment on full gets updated. Acceptance and RunCases loop over rigs. The loop order changes slightly: acceptance goes from distance, focal, trajectory to rig, trajectory. The generic runner's nesting goes from trajectory, distance, focal to trajectory, rig. The pairs runner uses rigs.front(). Since the parser always produces at least one rig, front() is safe as long as Numbers refuses an empty list, which is worth confirming. The usage strings need three edits: the summary line, the --distance description (each distance runs with every focal), and the --full description with the five cameras and the override.

On tests: the existing keyword test passes --focal 300,500 and checks focalsPx. It should now check that there are two rigs and that the second one is 950 mm at 500 px. That pins both the order of the cross product and the default distance.

A separate test for --full alone would be worth adding. It should assert exactly the five pairs, including that 950 mm appears only at 380. Another test could check that --full together with --focal falls back to the cross product.